When a run is refused before any board is touched, because of bad options or a missing or broken topology file, the user sees only a raw English technical message. The refusal should instead tell the user, in the selected UI language, to re-download the package. The technical detail should follow on a second line. The result file and the log should carry the same information.

Right now the run hands the problem string from OptionsProblem or TopologyProblem straight to Refuse. Refuse logs "Error: " plus that string, shows it untranslated in the message box, and copies it into result.message. Someone running a German or Japanese UI gets English jargon and no hint about what to do. I want each refusal to carry a UI string id along with the detail. Refuse should load that text in the current language, append a newline and the detail, and use the combined text for both the view and result.message. The log stays detail-only. Bad options map to an "invalid options" text. A missing topology file and an unreadable or non-array topology file each map to a file text. That means new EUiString ids, new entries in kUiStringIds, and English texts, and every other language table probably needs its entries checked too.

Tests should pin down a few things. The message must start with the localized text followed by the detail, whether the language comes from -lang or defaults to English. result.message must equal what the view shows. The log must still contain "Error: " plus the detail. This file's result-file test also has to expect the new first line in the JSON message.